The JSON reader fuzzer aborts on inputs the reader correctly accepts. Its cross-check against nlohmann::json allows for numbers whose exponent is beyond a double's range, such as 1E400, but it does not allow for a number with hundreds of digits in its integer or fraction part. nlohmann::json refuses such a number, while JSON's grammar allows it and our reader keeps it as text. The fuzzer then reports a false failure. The oracle should compare grammar only, so any number the grammar permits is tolerated whatever its magnitude.

The fuzz target accepts a body with our reader. When nlohmann::json rejects that body, it retries with a normalised copy, and it aborts only if the copy is also rejected. The normaliser today copies the text, tracks string state with backslash escapes, and rewrites the digits after an 'e' or 'E' that follows a digit to a single '0', keeping any sign. That covers 1E400. It leaves mantissas alone, though, so a 400-digit integer or a long fraction still overflows a double in nlohmann and gets through as a false abort.

Collapsing exponents alone is not enough. Every run of digits outside strings has to be bounded. I plan to cut each run to at most 15 digits, which keeps a long mantissa within a double's range. A run that directly follows 'e' or 'E', or follows a sign after one, is an exponent, and I cut it to 2 digits so the exponent stays small. A cut run is still a run of digits, so the grammar is unchanged. A leading zero stays a leading zero, and a run of two or more stays two or more, so a malformed "01" is still caught. That matters: the oracle must never make an invalid document valid. Keeping up to 2 exponent digits rather than forcing '0' is fine, because at most 15 mantissa digits times 10^99 is well within range. The exponent test looks at one and two characters back, which works because a sign only counts when an 'e' comes before it.

The loop also has to change shape. Today it appends each character before inspecting it. Now it appends inside the string branch, appends non-digits outside strings, and for digits scans to the end of the run, appends a prefix of the run, and jumps the index to the run's end. A digit run cannot contain a quote, so the string state only changes on non-digit characters. I'll replace std::isdigit with a plain ASCII check, IsDigit, which drops the cctype include and the unsigned-char cast, and bring in algorithm for std::min. The function gets a new name that matches what it does, and its one caller is updated.

To test this, bodies like a 400-digit integer, a long fraction, and 1E400 combined with a long mantissa should be accepted without an abort. Invalid forms such as "01", "1.", and "-" must still be rejected by both parsers.